On panels that open the status item's menu on a click, such as GNOME, there is no way to join the upcoming video call. Only the menu-bar button offers it. The status menu should gain a join entry that carries the same label, and it should appear only when a joinable call is coming up. For that to work, the "which call is next" decision has to live in one place so both surfaces agree.

Today JoinNextCallButton::refresh works out the next call inline. It queries events over the range from now to now plus videocalls::kNextVideoCallLookAhead, converts each one with events::toCallEvent, runs videocalls::nextVideoCall, and maps the result back to its source event through a find over the converted vector. The Panel now needs the same answer for its join entry. Copying that block would let the two drift apart, so I'm moving it into a shared events::nextVideoCallEvent(queries, now, detector) in a NextCallEvent header. It returns the optional platform event directly, which means the index lookup disappears from the caller.

The button keeps its own steps. It resets m_event first and checks the menuShowJoinVideoCallButton setting. When there is an event, it still needs the service name, so it converts the returned event with toCallEvent and asks the detector. The new helper has to keep the same look-ahead window and tie-breaking that the inline code had. A test should check that it returns the original event, with its title, rather than a converted copy. It should also check that it returns nothing when no event in the window is a video call.